If the mux output path names the same file as the video or sound input, creating the output truncates that input and destroys the source. The muxer should refuse such a request and report a clear error, leaving the source file untouched.

MuxVideoAndSound opens the source video, reads its format, and then calls output.Create(OutputFile). Creating the AVI writer truncates the target. Nothing compares OutputFile with VideoFile or SoundFile first, so passing an input as the output wipes it when only its format has been read. A plain string comparison would miss relative paths, different spellings of one path, and links. std::filesystem::equivalent resolves to the same underlying file, so I use it with an error_code. That way a missing output path simply counts as "not equivalent" instead of throwing. The check goes right before Create and fails through RaiseAssert with "Output file is one of the input files: " plus the path.

In the MuxThread error test, I set output to the video path and run the thread. The test asserts that the error starts with that prefix. It also asserts that the video is still larger than 30 frames of kWidth×kHeight×3, which shows the source was kept. Then it restores the original output for the later cases.